Loading a saved mapping trusts any file that it can read. A folder, a device or a huge file, or a document with an absurd number of screens or slices, can stall the app or use up its memory. Every failure also shows only "This is not a saved mapping". Such files should be refused before anything is built, with a message that names the real cause.

Today loadMapping calls readFile(path, &text) and, on success, hands the text straight to Json::parse. Any failure, whether from reading, parsing, the object check or the app tag, collapses into "This is not a saved mapping". Nothing limits how large the text is, how much memory its parsed form takes, or how many screens and slices it declares before screenR builds them. The show reader and the Mapper import are getting the same treatment. I'll use the shared pieces: readFile reports why it failed, parseDocument estimates memory with a SAX pass before building the document and fills in a "too large" reason, and a limits header will provide mappingWithinLimits.

A missing or unopenable file is still just "not a mapping", so I map kCouldNotOpenMessage back to kNotAMapping and pass any other read reason through. A parse failure with an empty reason also becomes kNotAMapping. The limit check runs after the tag check and before any screen is built, so a refused file changes nothing. Tests should cover a missing path, a directory, malformed JSON, a wrong tag, a document over the memory budget, and one with too many screens. Each should check the message and that the current screens are untouched.